Merging archives is slow on a cold disk. Before anything is written, the merge reads the local header of every incoming member, which costs a seek per member. Members whose sizes follow their data are also given a rebuilt header. The merge should copy each incoming member's local record as it stands, including any data descriptor, and should lay out the new file without reading the giving archives. A damaged member must still be reported with the giving archive named, and the target archive must stay unchanged, with no temporary file left behind.

Today the `ArchiveMerge` constructor reads the local header of each incoming member while it lays out the new file. When a member's flags carry the data-descriptor bit, it builds a fresh header that holds the sizes and queues it through `AddBytes`, so a `Piece` can be either a source range or a string of header bytes. A damaged local header is therefore caught in the constructor, before `Write` runs. The existing test relies on that: it only constructs the merge and expects a `CorruptError` naming the archive.

Reading those headers is a seek per member on a cold disk, and that cost is the problem. The record lengths can be found another way. If I sort every member's `localHeaderOffset` in the reader, each record runs up to the next start, or up to the central directory for the last one. So I can copy the whole record, header, data and descriptor alike, as one range. Rewriting headers is then unnecessary, and `Piece` shrinks to fd, offset and length. Streamed members keep their descriptor in the merged file, which the standard tools accept. That means the test assertion that flag 0x0008 is cleared has to go, and the test name should say the member is copied with its sizes.

The check for damage moves into `Write`. Right after a member is copied, I read its header back from the new file while the pages are still in memory. The header must carry the local-header signature, and its name length and name must match the central entry. The data offset, which includes the extra-field length, plus `packedSize` must fit inside the record. Any failure throws `CorruptError` naming the giving archive. The constructor can still throw `CorruptError` if member records overlap, and `Error` for a duplicated or already-present name. `Write` already promises to remove the temporary file on `Error` or `SilentStop`, and this new exception has to keep that promise.

So the damaged-header test must call `.Write()`, close the readers in a scope, and then check two things: the target's bytes are unchanged, and the folder holds exactly the two archives with no leftover temporary file. The streamed-member test should still check that `StandardToolsComplain` is empty and that the contents round-trip.